The bench tool can print a one-line exact summary after a run (--theory), but it has no way to save the exact values themselves. I want to write the exact length distribution and a per-cell map of the chance of a chosen ending (home, one of the four sides, or the z face) to files. In engine mode I also want the measured exits per cell written beside the exact values. Separately, I want engine-mode sweeps over radius, probability, start or dimensions, with a chosen number of journeys per point and worker threads. This would let the simulation be checked against theory without hand copying.

Today the option parser knows one set of flags that stand alone and twelve that take a value, from --mode to --feed-evaluation. TakeValue turns each value into its field of BenchOptions and checks its range. Disagreement then rejects combinations that make no sense: --tempo only with window mode, --csv and --feed-evaluation only with window mode, and so on. After a run, main only calls PrintTheoryLine when --theory is set. Nothing can write exact values to a file, and there is no way to run a sweep.

I need seven new value options: --distribution, --map and --exits take file names. --map-ending takes an ending name. --sweep takes an axis name. --per-point and --threads take numbers. kValueOptions grows from 12 to 19 entries so TakesValue recognises them. The three file options share one branch. It picks the target string with a nested conditional and rejects an empty value, the same way --csv does. For --map-ending I add EndingNamed, which maps "home", "top", "right", "bottom", "left" and "z" to theory::JourneyEnding. Anything else gives nullopt, so a bad name fails as a bad value. SweepAxisNamed does the same for "radius", "probability", "start" and "dimensions". --per-point is bounded by kMostJourneys, like the journey count. --threads is bounded from 1 to 64. Lookup by name is enough here. A table would be tidier, but six and four names do not justify one.

JourneyEnding becomes the shared word for an ending. The theory header replaces the old DistributionStatus enum with it, so the parser can store the parsed value directly. mapEnding stays optional: when it is unset, the writer chooses home if home absorbs and the right side otherwise, as the field comment says. That default depends on the setting, so the parser must not fix it early.

The new checks belong in Disagreement. A sweep runs the engine without displays, so --sweep with any mode other than engine is refused. --exits needs per-journey ends counted by cell, which only the engine path supplies, so it is also refused outside engine mode. --distribution and --map are exact computations with nothing to measure, so they are accepted in any mode. I won't reject --per-point or --threads without --sweep; they would simply go unused. Usage has to list all seven options, with --map-ending nested under --map, and --per-point and --threads nested under --sweep.

Outside this file, main gets a helper that runs after each mode. It prints the theory line and writes the requested files, and it returns a nonzero exit code if any write fails. Engine mode returns early into the sweep runner when a sweep is asked for. It builds an exit tally only when --exits is set, so ordinary runs keep their speed. The writers and the sweep code live in their own units. Sweeps use the new ComputeEndingsAndMoments, which skips the length distribution.

The tests should pin down several cases. Map and distribution files are accepted in window mode. --exits in window mode is rejected with a message mentioning engine. An unknown ending such as "up" and an unknown axis such as "size" are bad values, and so is an empty --map. --threads 0 is out of range. A sweep on display mode is rejected. A full sweep line with --per-point and --threads parses. The test that checks every option lands in its field should also cover the distribution file, the map file, and the bottom ending.